The engine now asks picture archives such as Openverse and gets their results back as large JSON answers. Our throughput benchmarks only cover the 10 MB gallery page going from its bytes into the queues, so nothing measures how long a big archive answer takes to reach the link-check queue. I want a benchmark that feeds a 5 MB archive answer through the engine and reports the cost, so regressions in the JSON path show up next to the gallery-page numbers.

This benchmark file already has duplicate-lookup tests at 100 and 100 000 entries, the AddToListView runs, and BM_PageToQueues10MB, which times a generated gallery page going into the queues against a "goal: under 150 ms" label. The archive path is different. The answer is read as JSON, and each JPEG picture has its source remembered before it reaches CheckLinkQueue or goes straight into the list. That work may finish only after events are processed, so the timed loop must call takeArchiveAnswer and then keep running QCoreApplication::processEvents until archivePicturesWaiting() reaches zero. Otherwise I would be timing only the handoff.

I build the engine with Searching set to true. Its setup and teardown sit inside PauseTiming and ResumeTiming, and I read CheckLinkQueue's size while timing is paused. Then the counters show how many results were queued and how large the answer was in MB. That "queued" count is what pins correctness here: if parsing drops results, the count falls even when the time looks fine. Generating 20 000 results from the shared generateArchiveAnswer helper gives roughly the 5 MB I want. The helper is also used by the loopback event-loop benchmark, which serves 12 000 results there. Three iterations in milliseconds is enough for a job this heavy, and the label states the goal as under 100 ms. The header comment at the top of the file needs to mention the archive answer too.